When deinterlacing is on and the deinterlace filter cannot be set up for the incoming picture format, the transcoder tries to build it again on every frame. The filter's own error text is never shown; only a generic "Deinterlacing failed." appears. Wanted: a failed setup is tried once per picture format, and its reason is logged once, so the user can see why deinterlacing is not happening.

Right now `Deinterlace` counts the filter as changed when `Deinterlacer` is null or when width, height or pixel format differ from `DeinterlacerInput`. When `Configure` with "pp=lb" fails, the code resets `Deinterlacer`. That makes `!Deinterlacer` true on the next frame, so it builds a new `TFrameFilter` and calls `Configure` again for every frame. The `error` string it fills is thrown away. The frame then falls through to the generic "Deinterlacing failed." log.

I will drop `!Deinterlacer` from the test, so a rebuild depends only on the stored input. `DeinterlacerInput` is still updated before `Configure`, so a failed format is remembered and not retried until width, height or pixel format change. On failure I log "Cannot deinterlace: " plus the error text, once. I keep the per-frame "Deinterlacing failed." path, because each frame still cannot be deinterlaced. I move `error` into the branch where it is used.

The first frame now relies on the default-constructed `DeinterlacerInput` differing from real frames. I still need to check that default. A test should pin down three things for a format the filter rejects: `Configure` runs once, the detailed message appears once, and a later change in dimensions triggers a fresh build.